A WAV file whose data chunk size is 0 but whose RIFF size is filled in renders no frames, even when audio follows the header. Recorders stopped early can leave files like this. Such audio should be rendered to the end of the file, while a truly empty data chunk still reads as empty.

Right now `WavHeader::read` treats a data size of 0 as unknown only when the RIFF size is all ones or ends at or before the data body. Once the RIFF size covers more than the chunk header, a zero data size counts as "no audio". That is the wrong signal. The code already says the RIFF size is unreliable in files cut short, and a writer can fill the RIFF size in without ever filling in the data size. So I'll judge by what actually follows the data chunk header. If the next bytes are a chunk header (four printable ID characters and a size that fits in the file), or the file ends there, the chunk is empty. Anything else after a size of 0 is audio running to the end of the file. With this, the `riffSize` variable no longer needs to be kept.

There are edge cases. A few trailing bytes that are shorter than a chunk header count as audio. Audio whose first eight bytes happen to look like a chunk header would be read as empty, and I accept that guess. The all-ones case stays as it is. The `dataSizeUnknown` comment needs rewording. The unfinished fixture should zero only the data size, so it exercises a filled-in RIFF size. Tests should pin down three cases: a zero data size with audio after it yields all 4800 frames, a zero data size followed by another chunk yields 0, and a zero data size at the end of the file yields 0.